The notch's stored settings can be read but, apart from integers, not written back. A settings screen needs to save colour, width/height, and on/off choices so they persist. The colour must be written in the same text form it is read in, so it round-trips.

Today the defaults wrapper has readers for integers, doubles, and strings, plus the flags the notch loads. The only writer is setInteger. The notch window reads kColor as text and parses it with crv::fromText inline, treating an empty or unparsable string as "keep the current colour". To let the user change these values, I need setDouble, setBool, and setString next to setInteger. Each is a thin forward to the standard user defaults. The string one wraps the std::string in an ns::String, so this file needs that header.

For the colour, I am pulling the read logic out of applyLoadedSettings into a pure pair of functions, notchColorFromSetting and notchColorSettingText. Reading and writing then share one text form, and I can test it without Cocoa. The test should round-trip several colours, including clear and a nearly transparent one, and pin pure red's text as "&h00FF0000". It should also check that "", "red", and "&hZZ" read as no colour.